The headers and sources do not follow one formatting style. Access specifiers sit flush at column zero in some classes and indented by one space in others, and trailing member comments are aligned in uneven columns. The code should be brought to one consistent style so that later changes carry no whitespace noise.

In ELingExprBase the "public:" label sits at column zero. The trailing comments on m_type, m_inBrackets and m_context are padded to a column one space wider than the usual two-space gap after the longest declaration. Other classes already put access specifiers at one-space indentation, so the codebase mixes two conventions. I want one style, probably the one an automatic formatter would produce: specifiers indented by one space, and trailing comments aligned two spaces after the longest member.

The change is whitespace only. No declaration, comment text or behaviour changes, so the existing build and tests just need to pass unchanged. It makes more sense to apply the same style across the whole project at once than to fix this header alone. That means the factory, the test helper, the hedge and term classes, and the settings and variable headers also get reflowed. Collapsing one-line function bodies and joining wrapped signatures in those files fits the same cleanup.